The comment on the dialog's report export calls its output "the frame report". Now that the command-line tool can write a report as TSV, CSV or JSON, that wording no longer says which layout the export produces. It should name it plainly.

ExportFrameReport writes the header and then one line per group of frames to an open CStdioFile. Its comment calls that "the frame report". The command line now offers several output formats through --format-style words (tsv, csv, json), so "the frame report" could mean any of them. Someone reading the dialog code could fairly wonder whether the export follows the chosen format.

I only want to correct the description, so I change just the opening phrase to "tab-separated report". The function's signature and behaviour stay as they are. Before I do, I still need to confirm that the body really separates fields with tabs, so the new wording is true. The rest of the comment stays: the settings are read after the header and frame count, the file is closed on every returning path, and CFileException can escape from the header or the final close. No code or tests depend on this wording, so a build is enough to check it.